Loading numeriPrimi.txt re-scans each line from its start for every field, so the work grows with the square of the line length. Empty fields, such as a stray leading tab or two tabs in a row, still become 0 entries in the prime list and use memory for nothing. When the file is missing, unreadable, damaged or too short, terne puts the "run terne-prepara" hint inside the interactive message on standard output. Reading should take one pass, with empty fields skipped. The hint should go to standard error, prefixed "terne:", and the dialogue text should stay as it is.

Today caricaPrimi fills the list by calling leggiCampo(riga, &valore, k) for k = 0, 1, 2 and so on, and stops when it gets -1. Each call starts at the head of the line and skips k tabs before parsing, so a line with many fields is walked again and again. leggiCampo also turns an empty field into 0, not -1, so "\t5\t" and "2\t\t3" produce 0 values, and each one gets its own node in the list. The value is meaningless, and it costs an allocation for every empty field.

I'll move the parsing of a single field into a small helper, campoDa. It parses the field at a pointer into *destinazione and returns where the next field starts, just past the tab. It returns null, with -1 in the destination, when the pointer is at the terminator. leggiCampo keeps its contract by skipping k tabs and then calling the helper, so its callers and tests see no change: -1 past the end, 0 for an empty field. The loop in caricaPrimi then chains the returned pointer and walks the line once. I could have made leggiCampo return a position instead, but its signature and meaning are probably relied on elsewhere, so I'd rather leave it alone and share only the inner parse.

In that loop a 0 value is skipped with continue, before any node is touched. An empty field and a literal "0" look the same here. That is fine because 0 is not a prime, and the comment says why the skip is there. The edge cases need care. A leading tab gives an empty first field, which is skipped. A trailing tab leaves the pointer on the terminator, so the next call returns null and the loop ends cleanly with no extra 0. The "tab iniziale e finale" case should now yield {5, 7}. "2\t\t0\t3" should yield {2, 3} and still pass soloPrimi.

The second part concerns the hint. caricaFasePrimi writes four different "Per crearlo / Per crearlo di nuovo / Per prepararlo di nuovo / Per calcolarli … terne-prepara" lines into out, mixed into the prompt that asks for a key. I want that guidance on an error stream, so caricaFasePrimi gains a std::ostream& err. Every failure writes one line to it, "terne: " plus comePreparare for numeriPrimi.txt, and the tables' failure in cercaTerne will use the same form. When the file is missing caricaPrimi returns -1, and motivo is probably left at 0, so I pass ENOENT to get the "per creare" wording. The other failures pass motivo as it is. The out texts lose only their trailing hint line.

To write the err line once, I'll restructure the function. I compute danneggiato as esito >= 0 && !soloPrimi(primi), which is the same as today's order of checks, since soloPrimi was only reached after -1 and -2 had returned. The function returns true only when esito is 1 and the file is not damaged. Otherwise it writes the err line and then picks the out message in the existing order: missing, unreadable, damaged, and finally not enough primes. The caller in eseguiFasi has to pass corsa.err, and the test calls need the extra argument.

The tests should pin the new loader cases, both the leading and trailing tab case and the skipped empty and zero fields. For the phase messages, they should check that out holds the prompt alone, with nothing after "terminare... ". They should also check that err holds exactly "terne: per creare numeriPrimi.txt, nella cartella di lavoro: terne-prepara\n" when the file is missing. In the success case out must stay empty.